The answers file that feeds the program's interactive dialogue is written in at least three places: data preparation, the simulator, and the test model generator. Each has its own hand-rolled writer. They may differ in small ways, such as the closing blank line or how an absent seed or chain is encoded. A format change then has to be made three times and can silently drift. I want every producer to emit the same answers text from one definition of the format, so that prepared, simulated and generated runs always agree.

Right now preparation builds a local ProgramAnswers struct in make_answers. It holds unsigned sizes, a level_counts vector and a chain copied straight from settings. It then prints that with its own format_answers, which writes one value per line: ndata, nped, nanimdata, the number of effects and each level count, and ncov. Next come 1 plus the seed or just 2, then 1 plus length, burn-in and lag or just 2, and finally a blank line. The simulator's write_answers_file repeats the same sequence through answer_line. The test generator streams it again with an ostringstream, always writing "1" and a seed. Three copies of one format is the actual problem.

I will make the shared answers format the single writer. It provides DialogueAnswers with int64 fields, a levels vector, an optional seed and an optional ChainAnswers, and AnswersText renders it. make_answers now fills DialogueAnswers, casting the size_t counts to std::int64_t. It builds ChainAnswers from settings.chain's length, burn_in and lag only when a chain is set. format_answers goes away, and prepare_inputs calls AnswersText. The simulator and generator get the same treatment. I prefer one shared struct plus a text function over keeping per-module structs with converters, because the converters would just be three more copies.

Edge cases: a missing seed must still yield the "2" line and a missing chain its "2" line. The trailing blank line must survive, since the dialogue probably expects it. The old casts went through unsigned long long, so the new writer must print the same digits for ordinary positive values. A test should pin the exact text for seeded and unseeded cases, with and without a chain, including zero effects. I still need to confirm that AnswersText matches the old output byte for byte.